When a module description file holds more than the client's fixed tables can take, the extra parts are dropped without a word. This covers parameters, array sizes, named values, commands, constants and groups. The configuration then looks complete, but parts of the module's description are missing, and neither the user nor the code that loaded the file can tell. After a description is read, it should be possible to ask whether anything was left out because a table or the parameter image was full. That way the caller can warn that what is shown is incomplete.

Right now every overflow path just gives up quietly. AddParameter returns 3 when ParameterCount has reached MAX_PARAMETERS or the entry no longer fits in IMAGE_BYTES. ParseParLine returns 8 when a dimension is larger than MAX_PARAMETERS or the product of the dimensions goes past it. ParseRemLine returns 0 for a "// #" named value once ConstantCount is at MAX_CONSTANTS. ReadDefine sets *stop when the command or constant table is full. The openGroup lambda in Read_Desc_File sets skipGroup when m_groupIndex + 1 reaches MAX_GROUPS. None of these tells anyone outside why the entry was dropped.

Per-line return codes can't carry this. They are local to one line, and one of them, 8, means both "malformed" and "too big". Read_Desc_File's own result already means other things. What I need is a single fact about the whole read. So I'll add a public int member, DescriptionCut, next to DescriptionSignature on the client, with a comment that says what it means. Every drop site that is caused by capacity sets it, and Read_Desc_File clears it at the start, next to where it reopens the article file and zeroes UserLevels. Then it always describes the last description that was read.

The rule is that only capacity counts, not bad input. In ParseParLine a size of 0 or below stays a malformed declaration and must not set the flag. So that branch ORs in only the size > MAX_PARAMETERS case and leaves a size of 0 or less alone. The product check is only about capacity, so it sets the flag outright. In ReadDefine I set the flag together with *stop on all four paths. These are the early return when the command or constant table is already full, and the stop after the increment makes CommandCount or ConstantCount reach its maximum. After that stop nothing more of the file is read. That means the flag is also set when the table is filled exactly by its last entry. The flag is an int and stop is a bool, so assigning true through the chained assignment is fine.

I also have to be careful not to set the flag on paths that drop things for other reasons. Only the branches where a table or the image is full get the flag. Other early returns in these functions are left as they are.

The caller is the other side of this. The dialog code that loads a description should probably read DescriptionCut after Read_Desc_File and show a warning that the configuration is incomplete. That still needs a look where the description is loaded. The flag does nothing until something reads it.

For tests I want several cases pinned down. A description with more CMD_ defines than MAX_COMMANDS sets the flag. So do a file with too many groups, a parameter whose dimensions multiply past MAX_PARAMETERS, a parameter that no longer fits in the image, and named values past MAX_CONSTANTS. A dimension of 0 leaves the flag at 0. Reading a small description after an oversized one clears the flag again, which shows the reset at the start of Read_Desc_File.